The review screen feels slow to appear, and it stalls again each time a new word comes up while the meaning is still hidden. The embedded word card reads and lays out its whole word, header and all nine pages, even when it is out of sight. It also does this twice when the screen appears, because the owner and the card both show the same word. The owner's screen should draw first. The card should be ready by the time the learner reveals the meaning, and the pronunciation and the auto-accept offer should still come each time the card is seen.

Right now `refreshView` resets the scroll offset and reads the word with `WordsMgr::initWords`. If `isPlay_` is set, it schedules the pronunciation and may call `autoAcceptFun`. Then, when the view is loaded, it runs `layoutHead`, `setZJView` and `Typesetting` straight away. `parentViewAppear` calls `refreshView(wordName_)` every time `wordName_` is not empty. On its first appearance the review screen shows its queue's word before the card's own appearance runs, so the same word is read and laid out twice. The card is also laid out while it sits at alpha 0. My plan is to split `refreshView` into two parts. One reads and lays out. The other, a new `announceWord`, covers pronunciation and auto-accept.

`parentViewAppear` will only call `refreshView` again if the content is not fresh or `wordInfo_` holds a different question. Otherwise it just scrolls to the top and announces the word. A `contentFresh_` flag tracks this, and it has to be cleared in three places: in `refreshView` before reading, in `viewDidUnload`, and in `parentViewDisAppear`, because notes and settings can change while another screen is showing. I could skip the reread entirely, but then edits made elsewhere would be lost.

The owner marks the card as covered with `setCovered`. A covered card then defers its layout by `kCoveredLayoutDelay` on the run loop, and uncovering it lays out whatever is waiting at once. In `viewWillUnload` I must cancel the pending "layout" perform and clear `layoutWaiting_` and `headWaiting_`, or a stale callback would run on a view that has been torn down.

Tests should check these cases:
- An owner's refresh followed by `parentViewAppear` reads the word once but announces it each time.
- A refresh after a disappearance reads the word again.
- A covered card lays out only after the delay, or immediately when uncovered.
- Unloading drops any pending layout.